In the Natural phase mode, the stereo chain runs two continuous convolvers, one per side. When the mid/side setup gives both sides the very same kernel, each side still renders alone. Every partition spectrum of that kernel is read twice per block, once for the left history and once for the right. That memory traffic is the costly part of the render on the audio thread. I want both sides to share one pass over the kernel spectra when they hold the same kernel. The output must match separate renders bit for bit, and the code must not allocate or lock on the audio thread.

Today each ContinuousConvolver renders alone. In process, render goes through renderWholeBlock, renderPartOfBlockByTransform or renderPartOfBlock, and accumulateAndInvert sums partitions first..numPartitions-1 of the kernel against the input block spectra, then transforms back. In the Natural chain, runNaturalChain calls run(LeftKernel, left) and then run(RightKernel, right). When the KernelSet says sidesShareKernel, both of those passes stream the same kernel spectra. The linear chain already has a way to mark a staged kernel as shared between its partitioned convolvers. The continuous one has nothing like it, so a paired render has no way to know that the two kernels are one.

Comparing taps on the audio thread to find out would be too costly, so I'll give each rendered Kernel an identity. setKernel draws a fresh one from a lock-free atomic counter, and shareStagedKernel copies the other side's identity across. It only does that when both sides have a rendered (needsSpectrum) kernel staged at the same partition size, and a jassert compares the taps in debug builds. sharesKernelWith then reports true only if nothing is pending on either side, both kernels in force need spectra, and the identities are equal. prepare sets the kernel in force again from its taps. It has to carry the identity forward there, or a shared kernel stops being shared after every prepare.

processPair is the entry point. It renders the two sides together only when both are prepared, their maxBlockSize and partitionSize match, samplesTaken is equal (so the block indices line up) and the kernel is shared. In every other case it calls process on each side, which covers a crossfade in progress, different kernels, a silent or direct kernel, and one side that took input alone. Because of that fallback, a caller can use it every block without thinking. Inside the paired path, the accumulation is split up. gatherTerms collects pointers per term into a fixed-size Terms struct, so nothing is allocated, and any missing input spectrum is transformed on the way. accumulateAndInvertPair then walks the kernel spectra once and adds into two accumulators, and invertAccumulated finishes each side. renderHead, transformPartOfBlock and keepTail are pulled out of the existing partial-block and tail code so the paired render can reuse them.

The hard constraint is that the bits must be identical. Each side's products must be summed in the same order, with the same wide or portable arithmetic as a single render. So the pair loop must only interleave two independent sums, never reorder either one. I also need to note that each output may alias its own input, but no buffer may be shared across the two convolvers. And the kernel tail is rendered once per block per kernel, so the tail state in each convolver has to stay separate.

In PhaseEngine, installKernelSet has to call shareSidesKernel. shareSidesKernel has to handle the Natural mode through the continuous convolvers as well as the linear one. runNaturalChain should use processPair only when keepOutput is set, because otherwise the rendered output is not needed.

The test has to run paired and separate convolvers side by side and compare them exactly. It should cover both the wide and portable vector paths and several maxBlock values, including ones that are not powers of two. Call lengths should be random, so whole blocks, partial blocks by transform and partial blocks in direct form all get hit. The stages should cover a shared kernel, a change of the shared kernel, kernels that differ, a flat kernel that isn't rendered by transform, a short kernel, a history hand-over to one side or both, and one side taking input alone so the pair falls out of step.